The sound player keeps its output stream open for good once the first sound plays. It stops the stream when sounds end, but it never closes it. An open stream holds a connection and ports on the sound server for the life of the program, even when nothing has played for a long time. The stream should be released once sounds have been idle for a while. It should still stay open long enough that a burst of message tones, or the beeps around a recording, reuse it rather than reopen it.

Today the player opens its stream with the first sound, and each sound starts it again if it finds it stopped. On the main loop, stopWhenIdle calls stream_->stop(false) once every sound has ended, but nothing ever resets stream_. So the connection and ports to the sound server stay held indefinitely. The fix is to post a second delayed task on the loop after the stop, kCloseAfter later, which resets stream_. A new sound that finds no stream then opens one, just as the first sound does now. I'm choosing ten seconds: long enough to cover a burst of tones and the recording beeps, short enough to give the server resources back. Closing right at stop would reopen the stream for every tone.

The task goes into idleCheck_, probably so that a newer sound replacing idleCheck_ cancels the pending close. This still needs checking against how postAfter handles replacement. The alive_ weak pointer guards against the player being destroyed before the task runs. The header comment has to describe the new lifecycle. A test should show that the stream closes after the interval with no sounds, survives when a sound arrives first, and reopens on the next sound.